A quick load made with L while an object glides under an object move command should bring back the saved scene exactly as it was. Today that is only checked for a character sprite leaving the screen, and only through the character alpha and offset slots. Nothing shows that the rest of an object move, or the command that ran it, cannot overwrite the loaded object positions or the other character state. The load-under-a-move test should cover object moves as well as sprite moves, and should compare the whole character and object state against what was saved.

The test for a load under a move is a single TEST_F today. It starts the sample game with a background, a sprite, a line to save on, an OUT_SPR slide, a V55 assignment and a next line. It drives the frames through a phase machine. S saves on the page. L loads while the slide is inside its animation. Then it checks what the loaded scene looks like, presses Enter, and waits for the slide to run again and reach "The next line." with V55 at 77. After the load it reads only three S-bank slots, CharAlpha, CharOffsetX and CharOffsetY, and expects them to be 255*256, 0 and 0. That pins the sprite case and nothing else. Object moves block inside their command in the same way, and they are probably written through a different path. A stale object record overwriting the loaded positions would go unnoticed.

I want one test body that runs for both kinds of move. A value-parameterized fixture fits this. LoadUnderAMove derives from BlockingAnimation and from WithParamInterface<MoveCase>. Each MoveCase carries a name, the scene commands that come before the saved page, and the move that comes after it. The script is put together as "!S1=1", then the scene, then the saved line, then the move, then the V55 line and the next line. The existing sprite case becomes SpriteOut. The new ObjectMove case sets object 0 with OBJ_SET and glides it with OBJ_MOV over 2000. The suite is instantiated with a name generator that returns info.param.name, so failures report which case broke.

Hard-coded expected values do not carry over to objects, so I stop using them. The fixture gets a SceneState helper that copies a block of S-bank elements. It takes the sprite range from kSpriteStateFirst to kSpriteStateFirst plus kSpriteStateCount. It then appends the object records starting at SysSlot::ObjSlots, kObjectSlots times kObjectRecordSize elements long. I snapshot this when the page is first shown in kSave, right before pressing S, and again in kLoaded once the load has shown its page. Then I expect the two vectors to be equal. This covers every character and object field, not three slots, and it is still right for the sprite case, because the saved scene is the one before the slide began. I should check that those constants exist in presentation/sprites.h and presentation/objects.h with those meanings, and include those headers and <vector>.

One edge case is the moment the snapshot is taken. It has to be taken after the page is shown, so that the scene commands have run. The kSave branch already returns early until pageShown, so the snapshot sits after that guard. On the loaded side, kLoaded waits for not-inside and pageShown, so the rest of the move has had its chance to write over the state before I read it. That is exactly the regression this test is meant to catch.

The wording changes along with this. The phase kSlideAgain becomes kMoveAgain. The failure message says "the move did not run again". The header comment now mentions that a quick load or the title chosen under a move is where the game goes on. The comment above the test names sprites and objects.

The test pins down five things. The loaded scene matches the saved scene element for element. V55 is 0 after the load. The script record and the slot position are the saved ones. The loaded page is "A line to save on.". Playing on runs the move again, ending at "The next line." with V55 at 77, with stuck_ false in both cases.